When a Table has DefaultIndex set, opening it always queries the system tables to find the primary key, even when the dataset is told not to fetch metadata (GetMetadata off). With GetMetadata off, a Table should skip that lookup and return rows in whatever order the database gives them.

Today Table::fetchRows checks only DefaultIndex. When it is set, fetchRows runs a query joining RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS to collect the primary-key field names, and builds an ORDER BY from them. That is a metadata lookup through the system tables. A user who turns GetMetadata off has asked the dataset not to do such lookups, yet DefaultIndex still causes one. The simplest fix is to require both GetMetadata and DefaultIndex before running the key query. With GetMetadata off, the order buffer stays empty and the rows come back unordered. Tying ordering to GetMetadata fits the flag's meaning. The alternative would be to silently change DefaultIndex itself, which would surprise anyone who reads it back. I'll add a short comment in fetchRows explaining the unordered result.

The class comment on Table should also say that the primary-key ordering needs both flags. A test should open a Table with GetMetadata off and DefaultIndex on, and check two things: no ORDER BY is used, and the rows still load. It should also check that with both flags on, the rows still come back ordered by the key.